The settings window builds its pages from process-wide singletons: Defaults::standard(), Browser::shared(), UpdateChecker::shared(), ThumbnailDiskCache::shared(), EditorStore::shared(), SendStore::shared() and ImportSettings::shared(). So a test cannot open settings against its own settings file and its own caches, and the app's state is hidden behind globals. The settings window should use the same services that main() sets up for the app, or that a test sets up for itself. Turning on RAW + JPEG pairing should still list the open folder again.

Today the constructor takes only a parent. Every tab pulls its store from a shared() accessor or from Defaults::standard(), so each page is bound to the one global set of objects. We now have a single context object that holds defaults and owns the browser, the folder loader, the update checker, the disk cache, the editor and send stores, and the import settings. Each window is meant to take what it needs from that object. The settings window should follow the same rule.

I'll have SettingsWindow take an AppContext reference and pass context.defaults(), browser(), updateChecker(), diskCache(), editors(), sendStore() and importSettings() to the pages. I'll pass the context and not the seven services one by one. The window only hands them on, and its constructor would grow long for no gain. The pages keep narrow constructors that take only the stores they use.

GeneralSettingsPage also changes. Its RAW + JPEG toggle calls m_browser.reload(), but relisting a folder now belongs to FolderLoader. So the page also takes a FolderLoader and calls m_loader.reload(), and I'll pass context.loader() here. Every other caller that constructs SettingsWindow or GeneralSettingsPage must be updated, and that still needs checking. A test should build a context on a temporary settings file and open the settings window. It should then flip the pairing toggle and check that the preference is written to that context's defaults and that the open folder is listed again. The other tabs should edit their own context's stores and leave any global copy alone.